Two tests in the directory event stream suite, the watch-limit test and the filesystem-root test, each carry an identical block of code that drains a child process's output pipe, waits for the child, and pulls out the lines that start with a marker word, stripping that marker by a hard-coded character count. The duplication makes the tests harder to read. Future child-process tests would copy it again, and each copy risks a marker and a count that drift apart. I want the two tests to share one way of collecting a child's report, with no change to what they check.

Right now both tests hand-roll the same sequence. They read `output[0]` in 512-byte chunks until `read` returns zero or less, close the descriptor, `waitpid` the child under `ASSERT_EQ`, and then split the collected text into lines. Any line beginning with the marker goes into `report` with the marker removed, a newline appended after each. The limit test uses "LIMIT " and strips it with `substr(6)`. The root test uses "ROOT " and strips it with `substr(5)`. Those numbers are correct today, but nothing ties them to the strings. That is exactly how a later edit to one of them goes wrong without anyone noticing.

I'll write one free function beside `kLimitRootVariable`, taking the pid, the read end of the pipe and the prefix. It returns a small struct holding the exit status, the full output and the filtered report. Stripping by `prefix.size()` removes the magic numbers entirely. I'm keeping the full output in the struct because both tests stream it into their exit-status assertion message, and it is the only useful diagnostic when a child fails. I considered a lambda or a fixture method, but the root test is a plain `TEST` and the limit test uses its own suite, so a namespace-level function fits both without changing how either test is declared.

One detail needs care. `ASSERT_*` inside a function returning a value won't compile, because gtest's fatal assertions need a void-returning scope. So the `waitpid` check in the helper becomes `EXPECT_EQ`. That is a small loss of strictness: if `waitpid` fails, the test keeps going, and the status check passes because a status left at zero reads as a clean exit. It still fails, because the `EXPECT_EQ` records the failure, so I'm fine with it. In the limit test the order stays as it is. The child is fully drained and reaped before the `mapped` check decides whether to skip, so a skipped run still leaves no zombie and no open descriptor. The exit-status assertion, the `SKIP` detection on the report, and everything after it stay the same. The report is bound as a const reference to the struct's member so the rest of each test can keep reading `report` unchanged.

The root test's early-failure path, which closes `output[0]` and fails when spawning doesn't work, stays as it is. That path returns before the helper is ever reached, so the helper's own `close` can't double-close. The helper closes the descriptor on every call, which is what both callers already expect.

No new test is needed for this. The existing two tests are what verify it. They should still pass, or skip for the same reasons they do now, on the same machines. Their failure messages should still contain the child's complete output. If I wanted extra assurance, I could briefly change a prefix to a longer string and confirm the report text comes out unchanged, which confirms the length-based stripping.